The survival round copies the same code in several places. Catching marbles near a point is written out twice, once for light rays and once for bombs. The particle-trail emission is written out twice too, once for light rays and once for marbles rolling along the path, each with its own lookup of the trail effect. When one copy is changed, the others are easily missed. I want one shared place for "catch the marbles near here" and one for "emit a coloured trail along a move". Catching, scoring and the look of the trails must stay as they are now.

Today `RunProcessLightRays` looks up the trail particle system once at its start, through `TheGame()`, the particle manager and `m_ParticleEffectIndex[kTrailEffect]`. Every `kRayTrailEvery` substep it sets the start and end colours to 255 × 65536 on all three channels. It then places the emitter at the old position, starts it, moves it to the new position, emits one particle and stops it. After that it walks `m_Marbles` and catches every marble closer than `kRayCatchSq`. A caught marble is one that is not a power-up, not already removed and passes `IsMarbleArrowInPlayRect`; catching sets `m_bRemoved` and sets `m_nScoreFactor = kCatchFactor`. `RunProcessBombs` has the same marble loop against `(r + kEdgePx)²` around the bomb centre. `RunMarbleOnPath` has the same emission sequence, except that it takes its colour from `GetRGBColorBasedOnType(marble->m_nColorType, ...)` and emits `kTrailParticles`.

I'll pull the marble loop into `CatchMarbles(centre, reachSq)`. It takes the squared reach already computed, so rays pass `kRayCatchSq` and bombs pass their growing radius unchanged. I'll pull the emission into `EmitTrail(from, to, colourType, particles)`, which does its own particle-system lookup and returns early when there is none. I'm choosing a colour type over raw RGB so that the path marbles keep calling `GetRGBColorBasedOnType` exactly as before. The rays then pass `kColorTypeWhite`. That only preserves today's look if the white type maps to 255/255/255, and I still need to check that mapping before relying on it. Passing raw RGB would keep the ray colour exact, but every caller would then have to do the colour conversion itself.

Moving the lookup inside the helper means a ray now repeats it on every emitting substep, where before it ran once per call. That is a few pointer reads, so I accept the cost to have one self-contained helper. The null handling stays the same: before, a missing trail skipped the emission but still ran the catch, and now `EmitTrail` returns early while `CatchMarbles` still runs. The ray still advances with `WrapAdd` first and catches at its new position. It is still removed with `RemoveAt(i)` once it leaves the padded play rect, so the order inside the loop doesn't change.

Other things have to change along with this. `kTrailEffect` and the particle headers currently live with `RunMarbleOnPath`. Since this file already does the lookup, they are available here, and the other file can drop them. Both helpers get private declarations in the class header, next to `RunMarbleOnPath`. In the same cleanup the sound panel's `OnSlider` and `SetVolumeTexts` move out to shared volume-slider code. That part is separate from the particle work, but the header edits land together.

I'll also check the exact comparisons. The catch test stays strictly `dx*dx + dy*dy >= reachSq → skip`, so a marble exactly at the reach is not caught, same as before. The divide by 65536.0 for pixel units also stays. The bomb reach is computed inline from `r`, which still ramps up as `counter/duration` or jumps to `full` when `duration` is 0.

A test should pin down several things. Marbles just inside and just outside `kRayCatchSq`, and just inside and outside the bomb reach, should come out caught or not as before. Caught marbles get `kCatchFactor`, and power-ups, removed marbles and marbles outside the play-rect check are left alone. Ray trails stay white with one particle every `kRayTrailEvery` substeps. Path trails keep the marble's colour and `kTrailParticles`, and are emitted only on the last substep. With no particle manager, rays and bombs still catch marbles without crashing.